The Qt view hard-codes the game's navy, gold and purple colours in the message box and the HTML view. A program that hands in its own colours through its services still gets these fixed ones. These widgets should paint with the colours the program supplies, so the view carries no colour scheme of its own and can serve any program.

Today MessageDialog fills its panel, draws its title-strip gradient, edge and title text, and styles its labels and buttons from constants in an anonymous namespace. The button backgrounds are rgb literals in the style sheet. The HTML view's style sheet is a fixed string with hex colours as well. The runtime's services already carry a Look, so the fix is to pass that Look in. MessageDialog takes a const Look& in its constructor and keeps a copy, because paintEvent needs the colours long after construction. In this file the two places that build the box, askOkCancel and showMessage, pass rt_->services().look. toQColor moves into a shared header so the dialog and the form widgets convert Color the same way. That conversion takes the red channel from the low byte of the Color. The browser style becomes a function of the Look.

I could keep the constants as defaults and override only when a Look is given. That would leave game colours in the view, and that is what I want gone. A test should set a few Look fields: the panel and strip-left colours in a shown message box, and the page colour in an HtmlView. It should then check the grabbed pixels, remembering the byte order, so 0x224466 reads back as rgb 66,44,22. The strip is a gradient, so its check has to be loose.